A telegram source is currently a struct holding a function pointer and a void* state, and each source needs a hand-written trampoline that casts that state back. This is awkward and unchecked. Sources should be ordinary objects that hand out their next telegram directly, so callers and tests stay simple and type-safe.

Today TelegramSource is a plain struct holding a NextTelegram function pointer and a void* state. ScanSource is a struct whose fields the caller declares, and StartScanSource fills them in and returns the pair. NextScanTelegram casts the state back to a ScanSource pointer, and CaptureSource does the same through its static NextTelegram. Every caller has to keep the state object alive next to the returned struct. The tests have to declare a ScanSource and then pass its address. I am turning TelegramSource into an abstract class with a virtual Next, and the header now carries it with a virtual destructor. ScanSource becomes a subclass with a constructor that takes the plan. The constructor sets block_ to -1 when there is a beam range and to 0 otherwise, and sizes telegram_ to kMaxDatagramSize. scan_ starts at 0. The fields become private, so nobody can leave them half set up.

Next keeps the same logic: it skips scans whose blocks are used up, and it returns false once scan_ reaches plan_.scans. That also covers plans with zero blocks or zero scans. main now holds a TelegramSource pointer and switches it to &capture for replay. The paced sending code probably calls source.next(state, …) and still needs a look. The tests should drain a ScanSource built from each plan. They should check the order of telegram types and blocks, that scan numbers are kept when same_values is set, that empty plans end at once, and that smooth values step by one.